Each headless game test builds its own copy of the same scaffolding. Each one resets globals, switches to the generated data folder, starts the muted headless platform, runs game_init, and tears it all down again. Each also has its own way of holding keys for a frame. The game-over screen tests are one such copy. They take two bare booleans for Enter and Space, and their title-music test calls TearDown by hand inside a loop. I want these tests on one shared way of starting, stepping and stopping the game, with keys named the way the input scripts name them. The tests should check exactly what they check now.

Today the GameOverScreen fixture has no SetUp. Its start(mode) resets the game globals, remembers the current directory, moves into QUILLMOOR_TEST_DATA_DIR, and initialises the headless, muted platform. It asserts game_init returns 1. Then it sets play_mode and marks the run as having shown the intro. It puts shell.game_state on GAME_STATE_GAME_OVER and clears title_menu.menu_counter. TearDown undoes all of that. frames(count, enter, space) builds a KeyboardSnapshot with VK_RETURN and VK_SPACE set from two booleans and calls game_main. The story run test and the started-game test carry near-identical copies of this setup. Each also has its own key holder or report parser. A shared header now gives one fixture for all of them. It steps frames with a bitmask of SCRIPT_KEY_* values and starts or stops the game through start and stop, so this file should move onto it.

I'll derive the game-over fixture from the shared one. The platform work goes, and what is left is the part only these tests need. I rename that part to lose_last_life(rules), because it no longer starts anything. It only sets play_mode and puts a started run on the game-over screen. The shared SetUp has already started the game under Classic rules by the time a test body runs. Setting play_mode afterwards matches the old order, which also set it after game_init. now_playing stays as it is. For readable call sites I add ENTER and SPACE constants bound to the script keys. The classic test's "both held" then reads ENTER | SPACE instead of true, true.

The loop over both modes needs the most care. The old body called start(mode), cleared intro_started, and at the end of each pass called TearDown() itself. The test framework then ran TearDown once more after the body. That means the last run was shut down twice. Under the new fixture a run is already live when the body begins, so each pass has to stop() first and then start(mode). The final run is left for the fixture's TearDown, and start and stop stay balanced. The old code cleared intro_started because its own start had just set it. The shared start never touches it, and reset_game_globals probably leaves it false. I should confirm that, because the test relies on the title playing as if shown for the first time.

The shared start also sets play_mode before game_init. It also clears the shown lines and the frame counter. None of that changes what these tests observe. The counter is called frames_run so it does not clash with the frames method.

Other files change alongside this one. The story test drops its Held struct and walking helper for a table of walk keys, and its own frame bookkeeping moves into the shared fixture. The started-game test becomes an alias of the shared fixture. Its music-play parser gives way to the shared plays_in over the report text. I'll check that plays_in, which searches the whole report rather than only the music section, still finds level3.MID and no earlier match.

The assertions and their frame counts stay as they are. In enhanced play the lament starts on the first frame. Enter held for ten frames then released does not skip the screen too early. Holding Enter later does not skip while it is still down, and releasing it goes to the title. Space skips too. In classic play the screen is silent and cannot be skipped. The title track loops in enhanced play and plays once in classic. If these pass unchanged on the shared fixture, the refactor kept their meaning.